On the competitor entry form, the gun text fields accept more characters than the competitor record can store. Typing "Smith&Wesson Model" into a gun field keeps the whole text on screen, but only "Smith&Wess" is saved. The field should stop at the stored length so that what the user sees is what gets kept.

The test types "Smith&Wesson Model" into the SBPRAse field. Today the record slot's Ase[SBPR] is cut to "Smith&Wess", ten characters, while the QLineEdit still holds the full string. The record truncates silently but the widget has no limit, so the field and the stored data disagree. The fix is to give the field a maximum length that matches the record's capacity, rather than trimming the text after it is typed or changing the record. That is the same approach the team dialog takes with a max length of 10 on the name, which also gets a tooltip, and 25 on members. The Malli and Kaliiperi fields probably need the same treatment, so I should check their stored lengths too.

The test should pin down that after typing past the limit, the field text equals the stored text exactly, "Smith&Wess". The existing check that the record is cut to ten characters stays as it is. Short inputs such as "M70" and ".308" must still pass through unchanged.